Cascading device windows on a low screen can still push a window's title bar, or its bottom edge, off the screen. This happens when the window has not been shown yet, because its outer size then leaves out the title bar. The cascade should keep every window fully on screen. The frame test should check the same rule the application applies.

BN_CascadeClick clamps each window with keptInArea using w->frameGeometry().size(). For a window the window manager has not framed yet, that size equals w->size(), so the title bar height is missing. The clamp then lets the window reach too low. The placement code already has a helper, outerSize, that adds PM_TitleBarHeight in exactly that case. But it sits in an anonymous namespace, so the cascade cannot use it. The test's onScreen duplicates the same fallback inline, so the test can pass while the app is wrong.

Rather than copy the fallback into the frame as well, I'll move outerSize out of the anonymous namespace and declare it in placement.h. The cascade and the test helper will both call it, and the test will drop its QStyle include. The fallback stays a heuristic: a window whose frame really equals its client size would wrongly gain a title bar height. The test should pin down that a cascaded, never-shown window on a short available area keeps its full outer size within the screen.